The decoder keeps its own private count of the periods that PulsePeriods would make of a pulse list. That count is duplicated and cannot be tested against PulsePeriods. I want one shared way to get the period count from the pulse-list helpers, checked against what PulsePeriods actually produces, so the two cannot drift apart.

Inside the decoder there is a local periodCountOf that works on a PulseSpan. It skips a leading space, lets a trailing space complete the last pair, and halves the number of remaining entries. The decoder calls it in updatePeriods, in the comparison of periods, and in endPosition. A local isBlank also sits beside it, and that can probably give way to a shared IsBlankText. I'm moving the counting into the pulse-list helpers as PeriodCount, taking a std::span<const int32_t> so that the decoder's span over its oversized merged buffer still works without a copy. The header comment should say where the first period starts.

The test should run PulsePeriods over a spread of lists and check that the new count equals the size of its output. The lists should cover empty, a single mark or space, a leading space, a trailing mark, a trailing space, a zero first entry, and a longer mixed list.